The translate dialog draws some of its pictures in code: the tick on the OK button, the copy symbol in the menu, and the "flag" shown for English in the language list. The program already ships these as icon resources, and they are used elsewhere, for example in the main window's Help menu. So the same symbol looks different depending on where it appears. The dialog should show the program's own icons for the tick, the copy item and the English entry. Only real country flags, and the placeholder for languages without a flag, should still be drawn in code.

Today the translate form gets every picture from the shape renderer, via RenderPicture. CreatePictureBitmap turns a Picture into a 32-bit top-down DIB. A flag says whether to premultiply the alpha: yes for AlphaBlend and the menu bitmap, no for the button's image list. The button gets "tick_button" drawn straight into an ImageList. The menu item gets "copy" premultiplied. In the owner-drawn combo box, DrawPicture renders whatever name PictureForLanguage returns, and for English that name is "flag". Because of this, the renderer holds hand-made descriptions for flag, tick_button and copy that copy artwork the program already has as resources.

The fix is to stop drawing those three and load the real icons at the size I need through ui::LoadIconAtSize. This is the same move as in the feedback form, where the hand-drawn like/dislike glyphs give way to IDI_LIKE and IDI_DISLIKE drawn with DrawIconEx. For the button I use ImageList_AddIcon with the IDI_TICK_BUTTON icon. The list is created with ILC_COLOR32 and no mask, so the icon's alpha should carry over. I don't have to build a straight-alpha bitmap myself, and that was the only caller passing false. The menu's MIIM_BITMAP needs an HBITMAP, so I use ui::BitmapFromIcon on IDI_COPY at the picture size. I need the resource header for the IDI_ ids.

With the unpremultiplied path gone, CreatePictureBitmap loses its bool and always premultiplies. DrawPicture remains its only user here and already passed true. I don't want a dead branch left around.

For English I keep PictureForLanguage returning a name, not a special result, so the lookup table stays uniform. The header gains kEnglishPicture, set to "flag". The renderer drops its "flag" description, and drawItem checks for that name. If it matches, drawItem draws IDI_FLAG with DrawIconEx at the item's top-left, at the scaled picture size. Otherwise it calls DrawPicture as before. The text offset by the picture width stays the same, so the row layout doesn't move. The edge cases: RenderPicture on an unknown name falls back to "xx". If I forgot the branch, English would quietly show the grey placeholder rather than fail, so the check must run before DrawPicture. Also, the icon is loaded per draw, which costs about the same as the per-draw DIB it replaces. If LoadIconAtSize fails, the null icon just draws nothing. It shouldn't crash, though I should confirm how UniqueIcon and DrawIconEx behave with null.

Other places change along with this. The renderer loses the flag, tick_button and copy descriptions, and its header comment changes from "flags and two button symbols" to flags only. The table entry for English uses the constant. A few remaining mentions of "tick_button" or "copy" may still need a look.

The picture tests need updating. The "symbols use the whole square" check can't use tick_button any more. I'll check that a flag such as "de" is filled at the centre. The coverage test should assert that kEnglishPicture is not among PictureNames, drop English from the languages that must map to a drawn picture, and keep checking that "xx" exists and that unknown names render like "xx". Icon loading is visual, so the tests pin down the contract: English maps to a name the renderer deliberately doesn't draw.